Drive letters in Windows paths are folded to a canonical case in two different ways within the same file. Parsing a path and reading a root name use a local ASCII-only fold, and the dosdevices link name uses the C library's tolower. Drive-letter case handling should follow the same code-page rules that the rest of the program uses for names. Then there is one definition of letter case instead of several competing ones.

Today this file has its own `Fold`, which uppercases only 'a'..'z'. `ParseWindowsPath` and `RootLetter` use it to set the drive. `LinkPath` builds the dosdevices entry with `std::tolower` on an unsigned char, and that result depends on the C locale. Elsewhere, `win32::FoldAnsi` and `win32::LowerAnsi` are the code-page case maps. The string helpers and the ini lock name use them, and those maps are being rebuilt as table-driven runs over the code page's letter pairs. Keeping a private ASCII fold here, plus a locale-dependent tolower, gives a third and fourth notion of case. I'd rather drop `Fold` and the `<cctype>` include and call `FoldAnsi` and `LowerAnsi` directly.

Drive letters are already guarded by `IsLetter`, which stays ASCII-only. So for every input that reaches `FoldAnsi` in `ParseWindowsPath` and `RootLetter`, the result matches the old fold. `LinkPath` receives a drive letter, probably always one already folded to a capital, so `LowerAnsi` gives the same "x:" name as tolower did in the C locale, and it no longer depends on the locale. A test should confirm that "c:\\foo" and "C:/foo" both parse to drive 'C'. It should also check that `RootLetter` accepts "d", "d:" and "d:\\" and returns 'D'. Finally, `LinkPath` for 'E' should yield ".../e:".